A JPEG header can name up to 255 components, and scan headers can refer to component indices beyond what fits in the bitmask used to track which components have been scanned. Shifting 1u by such an index is undefined behaviour. The same problem occurs when building the all-components mask for a large component count. Malformed files must not trigger this. Such images should never be reported as having complete scans.

Right now note_scan ORs 1u << component->component_index into scans.components for every non-null cur_comp_info entry. jpeg_scans_complete, for a non-progressive image, compares the mask against (1u << cinfo.num_components) - 1. Both shifts assume the index or count is smaller than the width of unsigned. The library rejects an image of more than ten components, but only before it decodes any pixel. Header parsing runs earlier, so a header can name up to 255 components while these hooks are already running. A shift count at or past the width is undefined.

I'll define the mask width once as std::numeric_limits<unsigned>::digits, which needs <limits>. In note_scan I skip any component whose index is at or above that width. The if-with-initializer keeps the null check and the bound together. In jpeg_scans_complete I return false when num_components is at or above the width. That also keeps the (1u << n) - 1 shift in range, since n is at most width minus one. Such an image can never decode anyway, so calling it incomplete loses nothing. I prefer this to widening the mask type, because no width covers 255 components.

A test should feed a header with a large component count, and a scan referencing a high index. It should check that nothing shifts out of range and that the scans do not count as complete.